On Windows the game always draws on the processor and shows the picture with GDI. It does this whatever graphics driver the settings ask for, so "Using OpenGL Driver" in the log is misleading, and large or full-screen modes pay for software drawing. The Windows back-end should draw with OpenGL when the player asks for OpenGL or DirectX 9. It should keep the processor renderer for the DirectX 7 backup choice, for when HERON_RENDERER=software is set, and for when OpenGL cannot start. The setup log should say which renderer is actually drawing and, after a fallback, why.

Today `SelectBackend` ignores its argument, and `ActiveRendererName` reports "software" whenever a window exists. `OpenDisplay` builds the window inline and always allocates `w.pixels` for the processor filler. `WM_PAINT` and `Present` both hand that buffer to `ShowPicture` through a device context. The window is never given anything but a GDI path, so the driver setting cannot change the picture. The desktop already treats the third choice, "DirectX 7", as the processor backup, and Windows should map the engines the same way: 0 and 1 ask for OpenGL, and 2 asks for software.

I'll store the engine number in `Platform` as `backend`, clamping anything outside 0..2 to 0. A small `OpenGlWanted` check returns false for backend 2 and for `HERON_RENDERER=software`. In the environment case it also writes the reason into `p.lastError`, so the log can explain why software was used even though nothing failed. The WGL work itself (pixel format, context, texture upload, swap) belongs in separate gl_*.cpp files behind `StartGl`, `StopGl`, `ShowGlFrame` and `GlDrawing`. That keeps this file as the dispatcher. `SoftTexture` gains a `glName` so textures can live on the GPU.

The awkward edge case is the fallback. A window's pixel format can be set only once, so if `StartGl` fails partway, that HWND may be unusable for GDI. Rather than try to reuse it, I'll destroy it and create a fresh one. That is why the window creation moves into a `MakeWindow` helper called from both places. The failure reason goes into `p.lastError` as "OpenGL could not start: …", and `lastError` is cleared before the attempt so an old message from an earlier open does not leak into the log. If the second `MakeWindow` fails too, the existing `!w.handle` path still reports the window error and restores the display mode. That path overwrites `lastError` through `KeepError`, which is acceptable because the display did not open.

When GL draws, the processor pixel buffer isn't needed, so it is allocated only when `GlDrawing()` is false. `fillsTurnedImages` also depends on the renderer now. The soft filler handles turned images itself, while under GL the draw list probably handles rotation, so the flag must be false there. I'll need to check that the draw code honours this. Both `WM_PAINT` and `Present` branch on `GlDrawing()` to call `ShowGlFrame` instead of `ShowPicture`. `CloseDisplay` calls `StopGl` before destroying the window, so the context is released while its window still exists. `StopGl` must be harmless when GL never started. `ActiveRendererName` returns "opengl" or "software" once a window exists, and still returns an empty string otherwise.

Outside this file, setup gains a `LogRenderer` step after the display opens. It writes "\tDrawing with <renderer>" and adds the reason in parentheses only when the renderer is software and the engine setting is not 2, and only if there is a reason. A deliberate DirectX 7 choice therefore carries no complaint, while a refused GL start or the environment override does. This depends on `lastError` surviving a successful open, which is why I clear it before the attempt and not after.

The setup test should require that the log contains "\tDrawing with " followed by whatever `ActiveRendererName()` returns. That keeps it valid on machines with and without working OpenGL. Worth adding if possible: with HERON_RENDERER=software the renderer is "software" and the log line carries the refusal reason. With engine 2 it is "software" with no reason. An out-of-range engine behaves like 0.